Several source files in the readers, the editor and the tests have drifted from the project's formatter settings. Some lines are wrapped earlier than the configured width allows, others run past it, and one header's includes are out of order. Hand-wrapped conditions and declarations in the numbered data-file reader, such as the long `keyedInt` chains in `readHead` and `readTail` and the message built in `setsLeftOut`, don't match what the formatter would produce. Running the formatter should leave these files unchanged, so that future diffs show only real edits. Behaviour must stay exactly the same.

In this reader, the code does what it should. Only its layout is out of step with the formatter. `setsLeftOut` builds its "Data sets left out" text from one concatenation, but the break falls after "data sets in the file " instead of after the `std::to_string(inFile)` term, where the formatter packs it. The guard in `readHead` splits its chain of `keyedReal`/`keyedInt` calls at different places than the formatter would. In `readTail`, both the `Int` declaration list and the first `keyedInt` condition are wrapped short of the available width. The same kind of drift shows up in the intermediate reader, the editor grid code, the export reader's include block and the damaged-file tests.

The cause is simply that these lines were written or edited by hand and never reformatted. I won't hand-adjust each spot. I'll run the project's formatter over the affected files and take its output as it is. That way the result matches the configuration exactly and doesn't just look close to it, and the next formatting check stays quiet. Reformatting only this file would leave the sibling reader and tests inconsistent. So the same pass covers them, including moving `<sstream>` after `<optional>` in the export reader.

The risk to watch is any change in meaning hidden inside a rewrap. The concatenated message must keep every piece in the same order, so the user still sees "Only n of the m data sets in the file was/were loaded: there is no component data set after data set 4." The `&&` chains in `readHead` and `readTail` must keep the same calls in the same order, because they read fields from `in_` in sequence and short-circuit on the first failure. All the `readTail` locals must still start at zero. I'll compare the reformatted conditions token by token with the current ones, since an accidentally moved parenthesis in the `readHead` guard would change which calls belong to the negation.

Since nothing should behave differently, no new test is needed. The existing reader tests should pass unchanged, including the damaged-file cases that check the "read error" messages and line numbers. What pins this work down is that the formatter run on these files reports no further changes.